The image edit sheet always sends its request to the server address worked out from the environment. It ignores the server address that Settings show. If a user changes the server in Settings, edits still go to the old place. When the connection fails, the error does not say which address was tried.

Edits should go to the server the settings currently show, read fresh each time an edit starts. A connection failure should name the address.

Today `ImageEditModel::proxyRequest` returns a single callable. That callable builds an `OpenRouterProxyClient` from `resolvedServerURL(generation.environment)` inside the worker. As a result the address never follows the Settings value, and it is resolved off the GUI thread. I want the address read on the GUI thread at the moment `regenerate()` starts, then carried into the worker by value. That way an address changed in Settings mid-session is the one each new request uses, and the worker never touches settings state. A late change made while a request is in flight affects only the next request, which is fine.

So I am splitting the injected dependency into a small struct. One part is a function that returns the URL; the other is the request, which now takes the URL as its first argument. I capture the URL in the `runs_.start` lambda. I pass it to the request and to a new `describe(failure, serverURL)` overload. That overload appends the address only for a `cannotConnect` HttpError and leaves every other failure unchanged. `ImageEditSheet`'s constructor, `ImagesLibraryView::editImage` and the test helpers all need the new type. The tests can return a fixed local URL. A test worth adding checks that a cannot-connect failure's message includes the URL, and that it is read once per regeneration.